The main window, the point table, the overview and the loupe each watch the calibration state in their own way. The overview listens to the scroll bars and to the map's paint events. The point tools keep their own editor, selection and move state, and they reach into the main window to show or hide the save buttons. The result is that a change to the points, the fit or the view does not reach every window the same way or at the same time. I want one shared calibration that all these windows follow, so each one updates as soon as points, the fit, the selection or the view change.

Today the main window holds a reference to the shared state and hands it out through State(). The point tools build their own editor from that state. They track selected_ and moving_ themselves, and after each edit they set ButtonSave and ButtonSaveGK on the form directly and force a redraw. The overview connects to both scroll bars' valueChanged and installs an event filter on Karte so it learns when the view has moved or been repainted. ScrollTo is private, so nothing outside the main window can move the view through one sanctioned path. Each window has its own partial picture of what changed, and the form's buttons are driven from inside the point tools.

I'll have the form own a TCalibDocument, built over the same state, and expose it through Document(). The document emits PointsChanged (with Edit, Capture or FailedCapture), FitChanged, SelectionChanged and ViewChanged. The form follows it. On an edit it schedules a redraw. On a capture it replots only if the table's marks are shown, because the click has already drawn the new point. On a fit change it shows the save button that matches the coordinate system and updates the readout. On a selection change it redraws if the marks are visible. The point tools take the document and ask it for Editable, Selected, Moving and CancelMove. The overview subscribes to the document's signals instead of the bars and Karte. To feed ViewChanged, the form tells the document the view's scroll position and pixel size whenever a bar moves and whenever UpdateMapView resizes things. I could have added more direct connections between the widgets, but that would keep the tangle the document is meant to remove.

ScrollTo becomes public, and I add CentreOn and RedrawLater, so the keys 1 to 9, the table and the loupe move the view through one path. CentreOn subtracts half the view size from the given point and rounds. ScrollTo then sets only the bars that are shown. The Ctrl+Z note in the header comment about taking back the last point has to go, since Ctrl+Z now belongs to the point tools' undo.

Tests should pin down the following. Editing a point emits PointsChanged and, when the fit changes, toggles the right save button for WGS84 versus Gauss-Krüger. A scroll-bar move or a resize updates the document's view. CentreOn with a hidden bar leaves that axis alone. Cancelling a move when nothing is moving does nothing.